The reauth dialog test FailureThenSuccessWithOneSignInPerAttempt is flaky. It expects the "failed" event to arrive before the "success" event, but the two events can arrive in either order. The test should check that exactly one of each is recorded, whatever the order.

Right now the test collects two events with Events(2). It then asserts that events[0]["result"] is "failed" and events[1]["result"] is "success". The two telemetry events are posted separately, at different moments in the dialog's life. Nothing guarantees they reach the recorder in the order they were posted, so the index-based check fails sometimes. The dialog's behaviour is fine; the test is asking for an order it has no right to expect.

I could try to force an order in the code that sends the events, but that adds coupling just to make a test pass. Instead I compare the contents without caring about order. I pull each result out as a std::string, put both into a std::multiset, and compare that to a multiset holding "failed" and "success". A multiset, like a set, means two "success" events and no "failed" still fails the test. The existing ASSERT on size 2 stays in place. I need to include <set> and <string>, and a short comment will say why the order is not checked.